The sandbox's call log does not say which scenario fault acted on a call, so a test cannot check that the intended fault fired and not an earlier one. A fault also cannot be limited to one model or one resource, so it cannot target, say, only PDF downloads. I want each logged call to record the place of the fault that matched it, and faults to be selectable by model and resource. Tests that use hostile scenarios depend on this precision.

Today Log appends the call entry to m_calls before it scans the scenario's faults. The scan compares only call, role, day, Id and page, and the first candidate whose keys all agree becomes the fault. Because the entry is already stored when the match is found, nothing about the match reaches the log. Refusal then handles three things at once: the wrong key, the carrier's forbidden calls and a fault's own status or body. So "refused by the service" and "answered by a fault" are one step.

In Log I'll scan by index and write the matching position into the entry under "fault", and append the entry only after the scan. A call that no fault matches simply has no "fault" key. The scan now reads faults as objects by index, so the scenario's Faults probably has to be a list of objects rather than a JSON array, and its loader needs a look. I'll add model and resource to the keys a fault is compared on, using the same rule as the others: a key the fault leaves out matches anything. I'll split the fault answer out of Refusal into a static Faulted, called only when the key and role checks pass. That keeps those checks first, and leaves Refusal about the service's own rules. The comments on Calls, Serve, Log and Refusal need to match.

A test should check that a fault naming a model or a resource acts only on that one. It should also check that the logged "fault" is the index of the first fault that matches, and that it is absent when none does.